Running the program's command-line commands, or starting it on a machine without a display such as a CI runner or SSH session, fails because Qt cannot connect to a windowing system. Commands never show a window, so they should work headlessly, and so should the non-command path when no display is present.

Right now main checks cli::isCommand. For commands it builds a QGuiApplication and hands off to cli::run. Otherwise it builds a QApplication and calls cli::runWithoutMainWindow. In both cases Qt picks its default platform plugin, which probably needs an X11 or Wayland connection, so on a headless box the application object aborts before our code runs. The fix is to pick the platform before the application object exists, since QT_QPA_PLATFORM is read when it is constructed. For the command path I set it to "offscreen" without checking for a display, because commands never need a window. For the other path I only fall back when DISPLAY and WAYLAND_DISPLAY are both empty, so desktop users keep their normal backend.

In both branches I leave the variable alone if the user already set it, so an explicit choice such as xcb or minimal still wins. I prefer an environment variable over passing -platform in argv because it does not touch app.arguments(), which the cli functions parse. A test should run a command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that it succeeds. It should also check that a preset QT_QPA_PLATFORM is respected.